On a Wayland session, automatic profile switching does nothing for native Wayland windows. The compositor reports only an application id such as "org.gnome.Nautilus" or "foot", not the process, so a program bound to a profile never triggers a switch. Such windows should be matched to their bound profile too.

Right now CheckForegroundApplication asks the source for the process image. When ProcessImageName returns nothing it gives up, so a source that can see windows but not their processes can never select a profile. The window list a Wayland compositor gives other programs carries only an application id, usually the desktop file name. So I give ForegroundSource an ApplicationId hook that defaults to nothing. The switcher uses it only when no image is known, and matches through a separate function rather than forcing the id through ImageFileName and MatchApplication, because the id is not a path.

The matching compares the lowercased base name of each bound path, and its stem without extension, against the whole id and against the id's last dot-separated part. That way "/usr/bin/nautilus", the Nautilus .desktop file and "game.exe" all resolve. A leading dot is not treated as an extension. Empty ids and empty names never match. Like images, the lowest enabled profile wins and switched-off profiles are skipped. Tests should cover whole-name matching rather than suffix matching ("bigfoot" against "foot"), the rule that only the last part counts ("gnome"), and an id-only source driving switches. The watch-apps command also needs to report the id and to open the session's own source unless a display is given.